Saving a level whose octree covers lumps the container will not hold, such as a lump that sits inside a transient subtree or has been detached from the tree, produces a broken or unreadable file. In the legacy CNT save, a failed octree write is also ignored. Both saves should refuse such an octree before anything is written. Any write failure should fail the save, so the file on disk can always be read back.

Today `bz_Lump_SaveLegacyCNT` decides whether to write an octree only after the file is open and the header, count and records have gone out. It calls `bzOctree_Write` and throws away its result. The octree writer names each entry's lump by a path of child indices. Containers leave transient lumps out, so plain sibling indices would point at the wrong lump in the tree read back. A lump inside a transient subtree, or outside the root, cannot be named at all. For those the legacy save still writes a file and reports success.

The octree side is getting a paths-over-saved-lumps writer and a `bzOctree_IsSavable` check. In this function I want to compute the `octree` condition before `bz_Container_Open`. If `bzOctree_IsSavable` says no, I return `BZ_ERROR_PARAMETER_OUT_OF_RANGE` so no partial file is left behind. I prefer this to catching the failure during the write, because by then the file already exists. I still mark `s.shortWrite` when `bzOctree_Write` returns a negative value, so a short write fails the save like the other writes. The test should check that `bz_Lump_SaveLegacyCNT` returns `BZ_ERROR_PARAMETER_OUT_OF_RANGE` when a model lump is moved under a transient lump. The test around it should also cover the CNT save with an outside lump, that no file gets created, and a round trip with a transient first child.